When a render writes both a mix and a JSON report, the mix replaces its target before the report is even written. If the report then fails, for example on a full disk or in a folder that takes no file, the earlier mix is already gone and the outputs no longer match. Neither output should replace anything until both have been written whole and checked.

Today `writeRenderReport` takes a target `juce::File`. It builds the JSON and writes it into a `juce::TemporaryFile`, which it registers with `interruptCleanup`. It then calls `overwriteTargetFileWithTemporary`, all in one step. The renderer's main calls `mixFile.finish` first, which puts the mix in place, and only then writes the report. So a report failure comes after the mix has already been replaced. That ordering is the cause.

I'll split the report header in two. One overload writes the report into an `OutputFile` and checks it to the last byte without replacing the target. The other keeps the old target signature: it builds an `OutputFile`, writes, then calls `replaceTarget`, and leaves the file at the target as it was on failure. JSON generation moves into a private helper that both overloads share. Main can then call `mixFile.complete`, write the report into its own `OutputFile`, and only after both succeed call `finish` and `replaceTarget`. Tests should cover a report in a folder that takes no file (run as root it is `/sys`) and confirm the earlier mix is still there afterwards.